The path gradient brush is currently drawn as a cairo mesh. It builds one Coons patch per boundary segment and colour ring, and focus scales apply separately in x and y. Fills should instead be computed per pixel, so that the colour runs straight along each ray from the centre to the boundary and the result stays correct for any path. Tiled wrap modes should repeat the brush's bounding rectangle snapped to whole pixels. Rendering work should be limited to the area being painted.

Today CreateMesh walks the boundary segments and, for each one, adds Coons patches between consecutive rings from Rings(). The rings come from the ramp's render positions plus an extra solid focus ring when either focus scale is positive. Each ring scales the boundary about the centre using separate scaleX and scaleY derived from focusX_ and focusY_. So the mesh approximates the gradient patch by patch, and it depends on segment parsing and per-corner colours. I want to render the brush pixel by pixel with a PathGradientRaster. It takes the boundary, centre, ramp, one focus scale and a surround lookup, and Render produces a surface for a given integer window. Rays stay straight only if the focus scaling is uniform, so I average the two scales. SetFocusScales keeps its signature, but its comment has to say the scales are averaged.

A raster needs to know which pixels to cover. A pattern from the existing Patterns() has no area, so FillShape and StrokeShape must append the path before asking for the pattern. A new PatternsFor(cr, grow) takes the path extents, grows them, clips them to the clip extents and pads by a pixel. For strokes the growth has to cover half the pen width times the miter limit. Tiled modes render the whole bounding rectangle, so I cap a single fill at kMaxRenderedPixels. The pixel offset is passed through so half-pixel mode lines up.

Tests should check colour at the centre and at boundary points, and linear interpolation along a ray. They should check that nothing is painted outside the path under clamp, that tiles repeat on whole-pixel periods, and that unequal focus scales behave like their average.